When the artwork folder does not load, the only record is the log, with one line for each file that failed. On a first start, when there is no artwork folder yet or it is empty, that means a long run of lines that all say the same thing. The setup screens also cannot tell the player which file was at fault. I want two things. A missing or empty folder should produce one line saying there is no artwork yet. A folder that holds anything but fails should report the first file that failed, named relative to the artwork folder (inside its pack if it is a pack file), and how many failed.

Today art_load_all goes through every required file. It keeps going after a failure and writes a line for each file that does not load: "cannot load" with the full path for pictures, "cannot open" for the cursor, and "strings.txt is incomplete" for a damaged text. The tests already rely on that. The loader returns false and the setup flow learns nothing else. The offer screen ("Found your copy") now has room for a note of up to three lines, so it needs to know which file broke and how many others did. It also needs to know the difference between "never made" and "made but damaged".

I'll add a small record next to the loader, art_misses. It holds the name of the first file that failed, in loading order, and a count. Every call to art_load_all resets it, so a good load afterwards leaves a count of 0 and an empty name. The name is the file's path relative to the artwork folder, such as "ending.bmp", "strings.txt" or "packs/dovetons/spr/gecko.spr", and not the full path the log line uses. The note only has to name the file, and the folder is already known. A sheet and its table count as separate files, and so do a font's picture and its table, so each is named on its own. I'll set the name only on the first miss, so "ending.bmp" wins over the later cursor file, and the count covers every failure, giving 2 in that test. I could get the same facts by reading back the log ring or a log capture, but that ties the setup screen to the wording of the log, and the log ring is not always filled. A direct record is sturdier.

The missing-folder case comes before any file is tried. If the path does not exist, is an empty directory, or is an empty string, I'll write the single line "no artwork yet in " followed by the path, return false, and leave the count at 0. The zero count is how the setup flow tells "first start" apart from "damage". The empty string needs care so that opening it as a directory neither crashes nor reads the current folder. Any file at all in the folder counts as damaged artwork, including the player's own scores.txt, and then every missing file gets its line as before. That means more than seventy misses, starting with brindlex_logo.bmp.

Packs are the edge I have to watch. When art_pack is set before the load and one of the pack's sheets fails, the record must name the pack's file and not the base sheet it would replace, and count it once. The broken-text cases also need the miss recorded under the text's own name, for example strings.txt when it is incomplete.

Other places need work as well. The setup flow has to build the note from art_misses: the first name, the number of others, and what happens to the scores and options. The offer screen has to draw that note in the notice colour between its words and its bar, but that is its own work. I also still need to check whether anything else calls art_load_all and depends on its old logging for an absent folder.

The tests should pin down the following. Each missing required file is reported by its exact name with a count of 1. A good load clears the record. After several failures the first file in loading order is the one kept. Missing, empty and empty-string folders each give exactly one line with a count of 0. A folder holding only scores.txt is treated as damaged. A pack's broken sheet is named by its path inside the pack.